When the session store is renamed under a running app recording while another connection still holds a read of an older state, two things go wrong. The write-ahead log can stay behind at the old path, so the moved file alone may not hold every sample. The session also has no proper end recorded at the moment the move is found. The moved file, together with whatever sits beside it under its new name, should hold every sample and be intact. The session should end there: interrupted at its last sample if an append found the move, completed at the stop if the stop found it. Moving the file back and restarting the app must then resume nothing.

The recorder test for a store moved under the recording currently records two states, renames the file, ends the recording either by an append or by the stop, and checks of the stored samples only that reopening the moved file after the recorder is gone yields the expected sample count. That check passes in the easy case. Nothing holds a read open, so the log is checkpointed or simply follows the file, and by the time the test looks the recorder has closed everything. The check says nothing about the state of the moved file while other connections are still open, and nothing about how the session row ends. The store-level test changes alongside this, from expecting completed to expecting interrupted at the last sample. So the stop after a failed append has probably been the thing that marked the session, at stop time, rather than the append that found the move.

A reader inside BEGIN pins an older snapshot, so the WAL cannot be checkpointed into the main file. After the rename, the log and shm stay under the old name. The moved file then lacks the later samples, and a new store made at the old path could inherit or delete that log. The fix belongs in the store: it moves the log beside the moved file and writes the session's end there as soon as the move is found. The recorder test's job is to pin that down from the app's side.

The test should open the reader after the first sample and confirm that it sees exactly one. It keeps that reader inside its transaction past the rename and past whichever event ends the recording. While the reader is still reading, the test copies the moved file and its companions on their own to a separate place, and checks that the copy passes the integrity check and holds all the samples. Only then does the reader commit. After the recorder is reset, the kept store should show interrupted with endedAt at(4) when an append found the move. When the stop found it, the session should show completed with endedAt at(3).

The last edge case is the one users would hit. They move the file back, with any -wal and -shm beside it, and relaunch. A fresh recorder must report no active session, and the session's end time must survive unchanged, so nothing resumes a recording that already ended. The comment above the test gains a sentence that says this, and the new support header is included for the copy helper.